At startup Lapidor reads its levels file by pulling it through a fixed stack buffer in chunks and appending each chunk to a string. Every byte is therefore copied twice before parsing begins. Startup time and resident memory matter here, since they are measured against a bare window. The file should be read straight into its final memory in one go whenever its size is known. Parsing must give the same results for every file, including ones whose size cannot be found or that change while being read.

Today readLevelsFile asks std::filesystem::file_size for the size only so it can reserve a std::string. It then loops fread into a 64 KiB stack buffer and appends each chunk. Every byte goes from the file into the buffer and then into the string, and the loop always needs one last empty read. In readLevels, the reservation for List1 and List2 counts '\r' with std::count, which is the only reason <algorithm> is included. I'd like to drop that header from this file and count with repeated string_view find calls instead. The unqualified npos probably already resolves in this namespace, but I'll check that it compiles. I also need to include <string> directly, because std::string is used here and may only have come in through <algorithm>.

For the read itself, I'll allocate exactly size bytes with std::make_unique_for_overwrite<char[]>. Unlike a resized string, that memory is not cleared first. One fread fills it, and the result is parsed through a string_view. I keep the chunked loop, but only for anything past the expected size. If file_size fails, size becomes 0 and everything arrives through that loop. If the file grew, the two parts are joined into one string before parsing. A short first read is simply parsed with its real length. The ferror check after both reads still reports any read failure with the same messages as before.

Tests should pin down identical parsing for several cases: an empty file, a file larger than 64 KiB, lone CR versus CR LF line endings, and input where the size is unknown. In the benchmark, the Lapidor entry no longer needs the "~" prefix to sort last. There it is looked up by name, and the rows are printed in a fixed order.